The installer's constants need three fixes. First, a desktop shortcut's path can come out as a name relative to the current drive's root when the desktop folder is empty, or too long for Windows to save or delete without the \\?\ form. It should be a full path that fits both, or nothing. Second, an earlier installation should be recognised whenever the product's own registry key opens, whatever families or releases it holds. Third, the code's identifiers should use the project's British spelling. The window titles and classes the product shows must stay exactly as they are.

The product constants list the family key path under Software as Quenfield, Lexaris, 2.0. Nothing names the product key on its own, so a check for an earlier installation can only go as deep as the family or release keys. I want the product key to be its own constant, and I derive it as the first two parts of ProductFamilyKeyPath through std::span's first<2>(). That keeps a single source for the names, so the two paths cannot drift apart. Adding span means including its header. The detection code that opens this key still needs a look, and it probably should treat "the key opens" as enough.

For the shortcut I add a capacity of 260 units, which is 259 characters and the terminator. This is the plain path length both saving and deleting a .lnk need. The routine that joins the desktop folder and the file name must use this buffer. It should refuse an empty desktop rather than produce a bare file name. It should refuse anything longer than the buffer. On any refusal it should leave an empty string behind, never a truncated path. The test should pin down a normal join to "...\\Desktop\\ORIN-6 Client.lnk" and an empty desktop giving false and empty output. It should also check that a path of exactly 259 units using the temporary name fits, and that one unit more is refused with nothing kept.

The spelling change renames CustomizationTitle to CustomisationTitle and LicenseBoxClass to LicenceBoxClass. The string values stay "Customization" and "LicenseBox", because the titles and window classes are what the product shows and what tests look for. I note that in the comment. The renames ripple into the wide-string test texts, class registration, Start's message loops and the end-to-end startup and page tests, and all of them have to follow.